The update check has two ways to reach the same decision. One is an old blocking helper that takes a fetched page plus "confirm" and "open" callbacks. The other is the asynchronous check the window uses. Only tests call the blocking helper. The asynchronous check's "take the question" call also returns the question already converted to UTF-8, which duplicates `message()`. I want one set of page steps that report the question a page asks and the link Yes would open, with no callbacks. Taking the question should only claim it, and the window should read the text itself. Tests should cover that route.

Today `ProvUpdate` takes an optional page, a `Confirm` and an `OpenLink`. It returns early when the page is missing, when `questionFor` gives nothing, or when confirm says No. Otherwise it opens whatever `linkToOpen` yields. `UpdateCheck` does not use it. It keeps `message_` and a state machine, and `takeQuestion` moves `question` to `asking` under the mutex and returns `cp1251ToUtf8(message_)`. So the check's steps exist in two forms. The callback form is exercised only by tests and the fuzzer, and it hides the two facts worth pinning down, the question and the link, behind side effects collected in vectors.

I'll drop `ProvUpdate` and keep `questionFor` and `linkToOpen` as the whole surface, in a header named for the check's steps rather than the old helper. `update_check.cpp` then needs that header and `host.h`, but not `page.h` directly. `takeQuestion` becomes a bool: true exactly once when the state was `question`, and false otherwise, including after `stop` or when the check is off. The caller already has `message()` for the raw bytes and can convert for display when it wants to. I considered keeping the returned text, but it is a second copy of something `message()` already provides. Returning a flag also makes "asked only once" a plain true-then-false check.

In this server test file, `runCheck` now expects the state to be `asking` right after a successful take. It builds `asked` from `cp1251ToUtf8(check.message())` and asserts that a second take is false. The stop-while-in-flight and check-off tests switch from comparing against `nullopt` to `EXPECT_FALSE`. The blocking-form test becomes a fetch followed by direct assertions: `questionFor(body)` equals `buildMessage("v.1.2")`, and `linkToOpen(body)` is the download zip address. The unit tests turn into a table of page → optional question and optional link. The fuzzer requires that a question exists exactly when the version isn't ours and matches the built message. It also requires that a link exists exactly when the page's link text passes `isWebLink`, and that it equals that text.

For edge cases, the link rule has to be strict now that `linkToOpen` is the only gate. A bare scheme like "http://" or "https://", an empty host as in "http:///etc/passwd", other schemes, and any whitespace or newline in the address must all be rejected. The desktop's opener takes the address as one argument. The `IsWebLink` table should pin these cases down. Where the link-test implementation itself changes, it still needs a look. The desktop tests that duplicated these cases through `isWebAddress` can move to that table.